Placing named stations on a main line goes wrong in a few ways. A station near two main lines is sometimes credited to the wrong one, because the judgement about which line passes nearer uses the station's single representative point rather than the stops that actually placed it. The nearest-node search can snap a station onto a light-rail track when a main line exists. A station that lies well away from every track in the extract ends with a vague "no track" message. Stations should land on the correct main line, and a far-off station should be reported clearly with its distance.

In `stazioni_accanto`, after a station passes the reach check and its nearest passage lies within `distanza_stazione`, I decide whether it belongs to another main line. I do this by measuring `qui`, the distance from `luogo_di(st)` to our polyline, and comparing other non-service ways against it. For a large station whose stops spread across several tracks, that single point can sit nearer a parallel line even though one of its platforms sits right on ours. The station then gets marked `altrui` and is dropped. The point that placed the station is a better witness: a stop of the station, taken nearest to our line.

So I will scan the station's non-light stops and take the one nearest to `s.punti`, updating both `qui` and `dove`. The later test against other ways then uses that same location. I search by kind in order: `posizione` first, then `banchina`, then `stazione`. I stop at the first kind that brings `qui` within `distanza_stazione`, so a precise stop position outranks a platform, and a platform outranks the station node. If no kind gets close enough, the scan goes on through all three and keeps the overall minimum. A station with no usable stops leaves `qui` at infinity while `dove` stays at `luogo_di(st)`. I need to confirm the `altrui` comparison still works with that value, or that the earlier `passaggi` check makes the case impossible. The reach check keeps using `luogo_di(st)`, because that is about the extract's bounds rather than the line.

`nodo_vicino` already prefers main ways over service ways in its first pass. Light rail, though, counts as main there, so a tram-train or light-rail track close by can win over the heavy-rail line. I will leave light-rail ways out of the first pass as well. The second pass stays unchanged, so a station served only by light rail still finds a node. I will update the comment to say what "main" excludes.

In `stazioni_sul_binario`, a named station that lies far from every track currently produces no specific diagnosis. Node distance alone is misleading here, because nodes on long straight segments can be kilometres apart while the track itself passes close by. So when `migliore` exceeds `distanza_stazione`, I will measure the stops' locations against every way segment with `piano.al_segmento`. Only if that distance is also beyond reach do I treat the station as off the line and record the smallest such distance in `lontana`. When `nodi` ends up empty and `lontana` is finite, the error message should state the station's distance and the allowed maximum. I still need to check how `nodo` is set relative to `migliore` in the loop above, so that a far stop really contributes no node instead of being pushed anyway. The segment scan runs over all ways, segments and stop locations, but it only runs in this rare failure path.

Alongside this, name matching in `stazioni_di_nome` will stop matching a platform's own name, since platforms are often just named by their number. That keeps a search for a number from resolving to an arbitrary station through its platform.

Tests should cover several cases. A station between two parallel main lines, whose representative point is nearer the other line but whose stop position is on ours, should stay on ours. A station next to both a light-rail track and a main track should snap to the main one. A station served only by light rail should still resolve. A station whose stops are near a long segment but far from that segment's end nodes should be accepted. A station truly beyond reach should fail with the distance message rather than the generic one.